The describer that turns a Zem frame into readable texts still works with bare numbers. It checks command codes as literals like 0x03, 0x0D and 0x18, accepts any code from 0x01 to 0x20, and keeps its own private offsets for the Wi-Fi status and network-time fields. The reply builder and the analyzer now share one named vocabulary for commands, status actions, Wi-Fi config modes and payload offsets. The describer should use that same vocabulary and give exactly the same description keys and texts as today. A command added later should not slip past it unnoticed.

Today `descriptionKey` checks that the frame holds the command byte. It rejects anything outside 0x01–0x20 and builds the key suffix from the hex code. For 0x03 it appends the action byte when that byte is 01 or 02. For 0x04 it appends "04" when the length word equals `Frame::MinLength` and "03" otherwise. `describe` switches on the same integer. It handles 0x02, 0x09, 0x0D and 0x18 and lets everything else fall into `default`. The Wi-Fi and time cases read through three file-local constants, `StatusOffset`, `StateOffset` and `TimeLastOffset`, all derived from `Frame::PayloadOffset`. The time text also reads literal positions 8 and 10 to 14.

The problem is duplication. `ZemReply` and `ZemAnalyze` now go through a typed command with an optional "is this a known command" lookup. They also use named status actions and named offsets such as `ActionOffset`. This file is left as the one place still holding its own copy of the protocol layout. The comments on those local constants are also wrong: both status constants are labelled 0x0D, and `TimeLastOffset` is labelled 0x18. Those are the command codes, not byte offsets. I want every offset and code here to come from `Frame`, so a layout fix happens in one place.

For `descriptionKey`, I let `Frame::command` decide whether the frame carries a known command. That lookup replaces the hand-written range check. The suffix is then the code of that command. For Status, I compare the action byte against the Control and Read action codes. For StatusReply, I pick between the StatusReply code and the Answer action code, which I expect to print as "04" and "03" as before. The action byte is now read through `Frame::byteAt` rather than guarded by `holds`, because a log line may be cut short. I still need to check what `byteAt` yields past the end, so a truncated Status frame cannot pick up a bogus suffix.

In `describe`, I return the common texts early when the command is unknown. I switch on the enum instead of the integer, and I drop `default` for an explicit list of every command that needs nothing beyond the common fields. An alternative is to keep `default` and be done with it. I want the opposite: when someone adds a command to the enum, the compiler's switch-coverage warning should point here, the same way it does in the analyzer. The config-mode values 01 and 02 become the named SoftAP and AirLink modes. The time fields are read relative to a named year offset: a 16-bit year, then month, day, hour, minute and second at +2 to +6. The guard is on the named seconds offset. This keeps the positions equal to the old 8 and 10–14, provided the year offset is 8. That is worth confirming against the header.

Edge cases are a frame too short to hold the command byte, which must still give an empty key. A 0x03 frame cut off before its action byte must give the plain "03" key. A Wi-Fi status frame holding the signal byte but not the state byte must fill only Signal and HasConnect. A time frame one byte short must leave Time empty.

Tests should pin down the exact keys for 0x03 with actions 01, 02 and some other value, and for 0x04 with and without payload. They should confirm that a code outside the known set yields an empty key, and that Sequence and the other common fields are still filled. The decoded signal, connect, Wi-Fi state and the formatted date string should match what the literal-offset code produced for the same bytes.